The programming tests are tied to the controller's internals. They check numeric protocol states such as 10, 205 or 501, the after-blank-check state, a last-result enum, receive-buffer sizes and a cancel flag. Some tests even set the state number directly to jump into the middle of a stream. Because of this, any rework of the protocol engine breaks the tests even when the bytes on the wire stay exactly the same.

I want the Program tests to check only what can be observed. That means the bytes sent, the messages shown, whether a run is still going, and a structured account of how the run ended. That account should cover its kind, its messages and the mismatch details. With that in place, the engine can be restructured safely.

Today the Program tests read `c.ProtocolState`, `c.AfterBlankState`, `c.LastResult`, `c.ResetPending` and `c.CancelRequested`. They also call `c.InitialiseProgrammerVariables(200)`. The cancel test is the worst case: it assigns `c.ProtocolState = k.state` for 401, 403 and 405 to land inside the ROM stream, the EEPROM stream and the EEPROM read-back. Those numbers are the state machine's private vocabulary. Once the engine is split out of the controller, they stop meaning anything. The goal is to express every assertion as traffic plus an outcome record that the controller keeps for the last run.

The fixture has to supply some of this, probably in a shared header, since other test files need the same things. It needs `Running()`, `Last()` returning the outcome, `StartVerify()` for tests that only want a handshake, and `Ticks(n)` to advance the clock. I expect the outcome to carry `kind` (Done, Refused, Declined, Mismatch, Cancelled), `operation`, `messages`, `conclusion`, and optional `mismatch` (area, address, expected, actual), `blank` and `chip` parts.

The controller side still needs a look. `LastBlankFlags` becomes a call and the config block moves behind `engine().configBlock()`. The read/verify, engine and chip-info tests change in the same way.

Where a test asserted a state number, I replace it with the next command the board receives. The start of a run is checked with `ParamsOf(c.Chip, 2)`. The post-blank-check state 400 becomes "after 0x04 and the board's 'V', 0x07 0x08 0x00 goes out". State 402 is left implicit by the EEPROM stream that follows. State 406 turns into a full handshake and blank check ending in the ID and configuration words. In the not-blank table, the expected state becomes the bytes sent after the board's 'V'. An empty value there means the refused path, where the board's 'Q' must end the run as Declined. The erase path still shows "Erasing...", then expects 0x06, then the ROM command.

I rewrite the cancel test to drive real streams instead of poking states. I run the handshake and blank check, then stop at the ROM stream, the EEPROM stream, or the EEPROM read-back, where the reply is the EEPROM data. Several behaviours need pinning down here. Nothing is sent on `CanButtClick` itself, and nothing is sent after the stream's next event. No message appears. Quick mode still asks to close. The reset line goes low first and comes back high after ten ticks. Then the board's 'B' identification ends the run as Cancelled.

Cancel outside a stream must be ignored: the blank check continues with 0x0F 0x3F. The next operation must clear a stale request. I show that by running a verify that reads its whole 0x800-word ROM stream and then sends 0x06.

Auto Program can no longer be faked by flipping `AutoProgramOn` mid-run. It has to start properly. That means `AutoProgramClick`, the 'P' 0x12 exchange answered "PA", a 'Y' from the socket, and two ticks. After that the shared handshake-to-blank-check helper takes over, which is why I split it out of `StartToBlankChecked`. After the final 'Q', the outcome must read Done for Operation::Program. In auto mode 'P' 0x13 goes out and the run is still active.

I also assert the ROM failure's mismatch fields: Rom, address 0x12, expected 0x0112, actual 0x0110. The final kinds for the PIC18, Bit14F and EEPROM-only transcripts get pinned down too.